When a song's table sets gmSample on an oscillator that, through a preset it builds on, plays some other waveform, the compile succeeds but the sample never sounds. The compiler should reject this. The error should point at gmSample, name the waveform that wins and where it was written, and tell the author to add waveform = "gm" next to gmSample.

Today applyParamTable reads the oscillator's keys and applyGmSample sets the sample. Nothing compares the gmSample against the waveform the oscillator ends up with. If a preset gives waveform = "saw" and the song adds only gmSample, the sample is stored but silent. The reverse is legitimate: a waveform written in a later table over a preset's gmSample is a deliberate way to turn a sample oscillator into another sound. So a plain "gmSample present but waveform isn't gm" test would reject valid songs. I need to know which key came later. The preset library's mergeInto now stamps each ResolvedTable::Entry with a layer number that increases per merge, and that ordering lets me decide.

I add a checkGmWaveform helper and call it at the end of applyParamTable for ParamClass::Oscillator, after all keys are applied. The check does nothing if gmSample is absent, if the final waveform is kWaveGmSample, if no waveform entry has a value, or if the waveform's layer is higher than gmSample's. Equal layers mean both keys sit in the same table, and that is still an error. The message quotes the waveform as a string or integer, falling back to "another waveform", and cites its source location.

Tests should pin down four cases. A preset waveform with a song-level gmSample fails. A song-level waveform over a preset gmSample passes. Both keys in one table fail unless the waveform is "gm". Numeric waveforms are quoted in the message.